If the engine's connect handler throws while the device library is delivering connect/disconnect notifications, the later queued notifications are lost. After that, no connection changes are delivered at all. The error should be reported to the user, and every following notification should still reach the engine.

deliverConnect drains a queue of pending connect states and calls CallbackConnectProc for each one. It guards against re-entry with a static delivering flag. When the handler throws, the exception escapes the loop. The queued states after it are never delivered, and delivering stays true, so every later call returns at once. That silences connection changes for good. My fix wraps each handler call in a try/catch so the loop keeps going. I also reset delivering through a qScopeGuard instead of at the end of the function. Caught errors go to a new noexcept ShowUnhandledError, which I move out of the task manager's private reportUnhandledError so the callbacks can share it. ProgressCallback currently swallows handler errors silently. It should show them too and return 1 to abandon the transfer.

The engine test should drive ConnectCallback with 1, 0, 1 while the handler throws only on the first call. It should check that all three states arrive in order, that exactly one message with the text "handler failed" is shown, and that DevConnected ends up true.